When a page image cannot be written, the error a caller later gets back always carries the file-access error number, whatever actually went wrong, and some messages are generic English text. Callers cannot tell a full disk from running out of memory, and users see inconsistent messages. The failure should keep its real number and Japanese description. Showing a page should also tell the caller whether the page had an image at all.

Today Write catches std::exception, keeps only e.what() as a QString in the entry, and MakeReady later rethrows SurfaceError(errPathFileAccess, that text). The original number is thrown away and flattened into a string, and a non-standard exception becomes an English "could not be written" message. SurfaceError now carries a Number and a Japanese Description, and its what() is built from both. So I keep a small Failure record of number plus description in each Entry, and pass it through Write and Finish instead of a QString. Write catches SurfaceError first and copies both fields. std::bad_alloc becomes errOutOfMemory with a memory message. Anything else becomes errPathFileAccess with PageImageNotWritten. MakeReady rethrows with the stored number and description, so callers see exactly what the writer raised. OnFailure still takes a string. I build it from a SurfaceError so the worker report reads the same as a thrown error, number then description.

ShowOn now returns bool, false with the canvas left blank when the page has no image, so callers can react. Its call sites probably need a look. Tests should check that a SurfaceError raised while writing comes back out of MakeReady with the same number and description. They should also check that an allocation failure reports errOutOfMemory and that the OnFailure text matches what().